The network input and the file/stdin reader each handle the part of an IQ sample that is cut off at the end of a read. Each does it with its own code, and the CLI reader also converts samples with its own copy of the format conversion. Because the same job is done in several places, the copies can drift apart. Any mistake in one of them would swap I and Q from then on. I want one shared piece of code that joins split samples for every byte-stream input. It must give exactly the same samples however the stream is cut.

Right now TCPInputDevice keeps a QByteArray `partial` and the sample format. In readAvailable it first tops up `partial` from the socket. It delivers that one sample once it is complete, then reads a chunk and calls deliverIqSamples, and keeps the unused tail with `data.mid(used)`. The CLI SampleReader has its own `carried` counter and its own convertSamples, which repeats the conversion in deliverIqSamples (U8 offset, S8 scaling, F32 clamping with NaN as 0). So the conversion exists twice, and the joining logic also exists twice.

I'll add a small IqByteStream class next to deliverIqSamples. It holds the format, a fixed 8-byte buffer (enough for F32, the largest step) and a carried count. Its push() completes any carried sample, converts the rest, and keeps the leftover bytes. The TCP device then just pushes each chunk. open() resets the stream with the new format, and close() resets it while keeping the current format, because clearing the carried bytes is what matters there. The special read that topped up `partial` goes away. Edge cases: an empty push or a short push that still doesn't finish the carried sample must return 0 and keep the bytes. A push where a whole sample fits exactly must leave nothing pending.

SampleReader switches from SampleEncoding to IqFormat. It holds a stream member, and convertSamples is deleted. Callers and CLI options that use SampleEncoding probably need a look. The test should cut random bytes into pieces of random size, including zero-length ones. For every format, it should check that the pieces give the same pairs as one call to deliverIqSamples on the whole buffer, that the returned counts add up, and that pending() equals the total size modulo the step.